The fake server's client session loses data at the end of a session and treats some failures badly. A client that half-closes its side is cut off at once, even though the closing records are still queued for it. A slow reader is closed a fixed 500 ms after the session finishes, whether or not everything has reached it. A lasting accept failure, such as running out of file descriptors, makes the server spin. A stall after a good finish goes unreported. A second interrupt does nothing. Everything queued should be delivered, and every loss should be reported and reflected in the exit status.

Today `ClientSession` folds the connection's two directions into one `ended()` handler guarded by `gone_`. It runs when reading ends for any reason, and when sending ends with an error. If the session is not finished yet, it calls `client_gone()` and `finish(status_)`. Then it always calls `close_client()`. So a client that sends EOF while it still reads has its socket closed under whatever is queued for it. When the session finishes first, `finish` calls `end_sending()` and starts `close_timer_` for `kCloseWait` straight away. The 500 ms therefore counts from the finish, not from the moment the last byte left, and a client that is merely slow to take the tail is closed before it has it.

My fix is to track the two directions separately, with `reading_done_` and `sending_done_`. When reading ends with EOF, the client is still owed the rest of the stream, so I close only if sending is also done. Any other reading error ends both directions. When sending ends cleanly, the close wait starts only then, if the client has not already closed its side; if it has, I close at once. A sending error is a client gone: I finish and close. I considered keeping one handler and making the timer smarter, but the real question is which direction has ended, and two flags say that directly. The stall limit still bounds a client that never reads, so nothing hangs. `finish` no longer closes the client itself. It cancels the timers and, when a client exists and sending has not ended, calls `end_sending()`.

The stall path changes with this. At present `stalled` says nothing when `finished_` is set, yet a stall after finishing is exactly when the ending records fail to arrive. I report it every time, with `client_->queued()` bytes not delivered, and force `status_` to 1 after `finish(1)`. That second assignment matters because `finish` is a no-op once the session has already finished with 0.

The accept loop retries immediately on any error other than the ones it already screens out. For EMFILE or ENFILE that is a busy loop that also floods nothing useful. I report the error once, tracked by a flag, and retry after a one-second timer. That timer has to be cancelled in `finish`, and its handler must check `finished_`. `accept_timer_`'s handler also gains a `!finished_` check, so a finish that races it does not print the time-out message.

Signals are cancelled in `finish` today, so a second Ctrl-C during the close wait is ignored. I keep them armed until `close_client()` when a client is connected. The handler, once `finished_` is set, closes the client without waiting. If there is no client, `finish` cancels the signals itself. `run` takes a callback, probably the ready-file writer, and calls it before anything starts, returning 1 if it fails. Then no one is told the port is ready until stop signals are in place. `take` drops bytes after finishing and calls a `heard()` hook first, which `LapSession` uses to reset its introduction and idle timers on any byte; its callers need checking.

Tests should pin down several things. A client that half-closes right after its last request still receives every trailing record. A client that reads slowly, longer than 500 ms, still gets everything before the close. A client that stops reading after a good finish yields exit status 1 and the bytes-not-delivered message. A second interrupt closes immediately. An accept failure forced by a low descriptor limit is logged once and does not spin. A failing announce returns 1 without accepting.